The update check ignores the HTTP status of the server's answer, so an error page from another server, a 404 with a custom body, or a 500 with a version-looking body can be taken for the manifest. The check should tell a missing manifest apart from a server error, and trust only a real version answered with success.

Today HttpClient::Get returns Ok for any answer whose body fits, whatever the status. HttpResponse carries only the status enum and the body, so the check can only guess from the body, for instance by spotting the not-found page text. A 410 whose body reads "2.3.4" looks like a valid manifest, and a 404 with unfamiliar wording may be compared as a version. The server's answer code has to reach the check. I could map status codes to new HttpStatus values inside the client, but what 404 or 500 means belongs to the check. So I keep the transport role and add http_code to HttpResponse, with a helper for the 200–299 range.

Defaulting http_code to 200 keeps existing aggregate initialisers, such as the tests' Failure helper, compiling with the old meaning. The Get comment and the header comment need updating. The check must then map codes. Tests should pin this: 404 and 410 give ManifestMissing, 500 and an unfollowed 302 give RequestFailed, a 503 changelog gives RequestFailed, and non-version bodies give ManifestMissing.